The puzzler player has no way to take back a move. If I drag the wrong way across a row, click a wrong cell or cross off the wrong clue, I have to fix it by hand. If I press Reset, all my work is lost for good. I want an Edit menu with Undo and Redo. Each should work on one whole stroke: a full drag, a single click or one crossed-off clue. Reset should also count as one step that Undo brings back. The usual shortcuts should work, the entries should follow the language setting, and both should be greyed out when there is nothing to undo or redo or no puzzle is loaded.

Right now the player window builds a File menu and a Language menu. resetPlayField calls m_playField->reset(), and that clears every mark and crossed-off clue with no way back. The play field does track the stroke under way through m_strokeCell, but nothing records finished strokes. The history belongs in the play field, which owns the marks and clue pictures. That is where the new PlayHistory member and the undo, redo, closeStroke and resetAsStep calls go. The window stays a thin layer over them.

In the window header I add an Edit menu placed between File and Language, with accessors for the menu and for both actions so tests can trigger them. I also add a private updateEditActions. It enables Undo or Redo only when a puzzle is composed and the history allows it. It should run whenever the play field emits playChanged, after a puzzle loads, and once at construction. hidePlayField disables both actions outright. undo, redo and resetPlayField guard on m_puzzleComposed, as Reset already does. I keep the plain reset() for the maker's use, where the history is simply forgotten. The player's Reset becomes a step instead, so the button can be undone without changing what the maker's reset does. setLanguage also needs texts for the menu title and both actions.

Redo gets Ctrl+Shift+Z and Ctrl+Y together, because the platform's standard redo key varies. A test should pin down several things. A crossed clue must be undone in one step, then a click, then a whole drag. Undo must become disabled at the start of the history, and Redo must become disabled at the end. Three redos must restore both the marks and the clue picture exactly. Undoing a Reset must bring everything back. The test should also check the shortcut bindings.